When a new screen replaces an unsaved one, through New, Open or a file drop, the editor asks a generic "save changes?" question. Closing the editor asks "Save changes to {screen}?" and names the file, or "Untitled". Replacing the screen should ask that same named question, so the user knows which screen's changes are at stake.

Today MayReplace passes a bare Text::SaveChangesQuestion with no values to AskToSaveChanges. MayClose builds the named Text::CloseQuestion itself. It fills {screen} with Text::Untitled when scenePath_ is empty and with FileNameOfPath(scenePath_) otherwise. The two paths ask different things about the same unsaved work. I could copy the name-building branch into MayReplace, but then the two copies could drift apart. Instead I'll move it into one const member that returns the Message, and have both MayReplace and MayClose call it. That also gives tests and the header a single named question to refer to.

The header comment should say that both ask this question. The text table entry for SaveChangesQuestion is no longer used, so it can go, and CloseQuestion's comment should note its wider use. The drivers need updating. New over unsaved changes now expects the question naming "Untitled". A drop of mission1.ini over edits to that scene expects the question naming "mission1.ini". Those checks pin down both branches.